The escaping of a single value for tab-separated output is private to this file, so other code can only get it by turning a whole result set into text. Anything else that writes tab-separated values needs the same escaping of each value, so every row stays one line and every value stays whole.

Today `cellText`, inside the anonymous namespace, replaces backslash, tab, line feed, carriage return and NUL in a string with their escape sequences. Only `tabSeparatedText` uses it, on column names and on each value's `toString()`. Because it has internal linkage, any other writer would have to copy the escape table or build a whole `ResultSet` just to escape one value. Copying the table risks the two drifting apart.

I'll move the function out of the namespace under the name `tabSeparatedCell` and declare it in the header with a short comment that matches the existing description of the escapes. The `escapes` table stays private. `tabSeparatedText` switches to the new name, and its output does not change. The function body stays as it is: it takes the `QString` by value and replaces in place. The loop runs backslash first, so escapes it has already added are not escaped again, and that ordering has to stay. A test should check that `tabSeparatedCell` turns each of the five characters into its two-character escape, leaves other text unchanged, and gives the same cells `tabSeparatedText` writes.